The AVX2 byte-table lookup is slower than it should be. It picks each byte's table row with a tree of fifteen variable blends per vector, and blends are expensive on common cores. Both AVX2 callers, the plain table pass and the words pass, process data one vector at a time through it. The AVX-512 words path has the opposite problem: its 16-bit carry arithmetic for the running state is hard to follow and check. I want faster AVX2 throughput and a simpler AVX-512 state computation. Output must stay byte-identical to the portable path for every table, key and length.

Today `lookupAvx2` broadcasts all sixteen rows of the 256-byte table. It shuffles each row by the low nibble, then runs a blend tree keyed on bits 4, 5, 6 and 7. That costs sixteen shuffles and fifteen `blendv` per vector, and the blends are the cost I want gone. `tableAvx2` calls the lookup on two independent vectors per step, and `wordsAvx2` calls it on one block of 8 words per step. Each call reloads the rows.

I can get rid of all the blends but one by letting the shuffle's zeroing do the selecting. Suppose I subtract 16·i from the byte and use that as the index. Shuffle i then fires with the right low nibble exactly while the result has its top bit clear. For a byte below 0x80 with high nibble h, that holds for i from 0 through h. If I store each row XORed with the row before it, the XOR of the fired shuffles telescopes to row h. For a byte from 0x80 with high nibble h, the same indices fire for i ≥ h − 7. So I store row i+7 XORed with row i+8 for i from 1 to 7, and put plain row 15 in slot 0, shuffled with the top bit flipped so it always fires. That chain telescopes to row h too. I checked the ends. For h = 8 the chain gives row 8 ^ row 15 ^ row 15. For h = 15 only row 15 fires. One final blend on the byte's own top bit picks between the two chains. Each chain produces garbage for the other half, but the blend discards it.

The table then needs only sixteen prepared vectors, `low[8]` and `high[8]`. Each step's two rows are shared, so looking up two vectors together saves loads. I make the lookup a template over N. N = 2 is all sixteen registers hold. Left to itself, GCC rewrites the running index as x minus a per-row constant and reassociates the XOR chains into trees, and then it spills. An empty asm with "+x" operands on index, low and high pins the sequential form. `tableAvx2` feeds pairs and one leftover vector. `wordsAvx2` gains a loop that takes two 8-word blocks a step while k ≥ 17. Both blocks' plain values are computed from stored words before either store. That matters because the upper block's preceding word is the lower block's top word. A single block still handles k ≥ 9.

While there, `statesAvx2` can put the two 16-bit halves together with one `_mm256_blend_epi16` at mask 0xAA, instead of an AND with a high-half mask followed by an OR. That makes `highHalf` in `Avx2Words` unnecessary. The per-block load-and-XOR moves into a small `plainAvx2` helper so both loops share it.

For AVX-512 I replace the 16-bit product-and-carry derivation with the same a/b computation: two `_mm512_mullo_epi32`, then one `_mm512_permutex2var_epi16`. Its index table takes word 2i+1 of a into slot 2i and word 2i+1 of b into slot 2i+1. This is easier to verify against the portable path. The unmasked right shift trips GCC's uninitialised-value warning, so I use the maskz form with an all-ones mask. The paired-block loop existed so the 16-bit multiplies could overlap. With the new form I go back to one block per step and will confirm by measurement that nothing is lost.

Tests should run every table byte from 0x00 to 0xFF through both N = 1 and N = 2, and compare against the portable lookup. They should cover table sizes that hit the 64-byte loop, the single 32-byte remainder and the scalar tail. Word counts should sit around 9, 17 and 33 and the 32-byte alignment split, on AVX2, VBMI and portable alike. Keys should include multiplier and addend values whose low halves carry. Finally, the returned state must match the portable path.